The test directory that imitates case-folding or dot-trimming file systems stores each file under a name derived from the caller's name. On a host whose own file system folds case or trims trailing dots and spaces, names that should stay distinct, especially with no folding, land on the same file. Each distinct folded name should always get its own file, whatever the host. The override must also follow the base directory's rename of its replace-opening method.

Right now Key returns "k" plus the name. Under Folding::TrailingDotsSpaces it first strips trailing dots and spaces, and under any folding other than None it lowercases. So under Folding::None, "SHOPPING.txt" and "Shopping.txt" become keys that differ only in case, and "a.b" and "a.b." differ only by a trailing dot. The real directory underneath then decides whether those are one file or two. On a case-insensitive host, or one that drops trailing dots, they collapse, and the simulated file system folds more than it claims to. The "k" prefix alone cannot stop that.

I keep the same folding but write the folded name as two lowercase hex digits per byte after the "k". The key then uses only 'k' and 0-9a-f, with no dots, spaces or uppercase, so no host can fold it further. It also cannot spell a device name. The cost is keys twice as long, which is fine for short test names. Because spellings_, IdentityAt, opening and OpenToReplace all go through Key, they stay consistent. ReplaceFile becomes OpenToReplace to match the renamed Directory method. A test should pin down that under Folding::None, names that differ only by case or by trailing dots stay separate files, with FileCount counting each one.